In full screen the game can draw wrongly. Sometimes a "full-screen" display is really a small window in a corner of the screen. A desktop may also resize a full-screen window after it is created, and then the picture keeps its old placement and scaling. The picture should always fill the real display, scaled to fit and centred, with clean black bars.

Today fitToDisplay reads the display size once and works out the design transform and the clipping rectangle from it. It keeps only the transform and clipX/clipY/clipW/clipH. Nothing looks at the size again, so if a desktop resizes the full-screen window later, the scale, centring and clip all stay stale. I want to store the real width and height, and check them at the start of every frame from Game::runFrame. On a mismatch I refit and recreate lastFrame at the new real size. Because of what the fade does with lastFrame, that bitmap has to match the display. I recreate it only on a size change, never in an ordinary frame. The frame hook should also clear the bars.

I'm pulling the scaling arithmetic out into a static pure function that returns the scale and the centred rectangle. That lets a test pin it down without a display. Scale should be 1 with no offset when the sizes match. On other sizes the scale is the smaller of the two ratios and the rounded size is centred. A test should also check odd leftover pixels. Separately, a claimed mode switch that doesn't cover the monitor should fall back to a full-screen window. The X test helper's pressKey should focus the target window first.